The check that stops the run when the factor file cannot be flushed is written out twice. It appears once in the single-loop recording pass and again in the path that computes several sources at once. The two copies can drift apart in the message or the stop behaviour. Both paths should report "**** Error writing <name>" in exactly the same way and stop the same way.

Today record_pass writes its factor records and then, if factorFile.flush() returns false, builds a blank line plus "**** Error writing" with the file name. It passes those lines to common::fatalStop for both console and log. The loop_sources_at_once path in another file repeats the same block, guarded by out.complete, so it only flushes once a loop's records are all written. Keeping two hand-copied blocks invites divergence, and the control-file reader is being tidied the same way, with its own copied stop code folded into stop_run.

I'll lift the block into one function, flush_factor_file, taking the RecordSource and IoContext. I'll declare it in the forward header with a comment describing the stop. Both sites will call it, and the parallel path keeps its out.complete guard on the call. I prefer a plain function over a lambda or macro because the other file has to reach it through the forward namespace. A test should force a flush failure on both paths and check that the same two lines reach console and log.